Two problems with the appointment dialog. An appointment created from the month view does not appear in the day where it was made, because that view shows all-day appointments and the new one is not all-day. And a "Hasta" date typed into the recurrence panel should end the series on exactly that day.

`AbrirNuevaCita` fills in the dialog's start and end from the planner's selected range, plus text, state and colour. It never sets `DiaCompletoCita`, so a new appointment probably starts out timed. In the month view the user picks a whole day, and that view shows all-day appointments, so the new appointment ends up out of sight. One fix is to make the month view show timed appointments, but that is a larger change to how it lays out days. The smaller fix is to make an appointment created there all-day: I set `DiaCompletoCita` when a `qobject_cast` to `TPlanificadorMes` succeeds. Other planners keep their current behaviour.

`OKButtonClick` reads the controls straight away. A date still being typed into a date edit may not be committed or checked at that moment. So I call `TEditFecha::ComprobarFechas(this)` first and return if it fails, which keeps the dialog open. It still needs a look to confirm exactly what that helper commits.

Tests should cover two cases. First, clicking 18 December 2026 in the month view gives a checked `TodoDia` and a stored row with `DIACOMPLETO` set and `COMIENZO` on that day, drawn inside that day's cell. Second, typing 31/12/2031 into `FecFin`, over a select-all or digit by digit from Home, yields 60 last-day-of-month occurrences ending on that date.